The command-line tool's commands are moving from free functions to a shared command model, so top-level help can list each one's usage. The thumbnail launcher, which hands every argument, `--help` included, to a separate helper program, must join that model without losing this pass-through.

Today `runThumbnail` is a free function that looks up the helper with `thumbnailHelper()`, starts it with the arguments, and returns its exit code, or `Failure` if it cannot. The dispatcher used to map names to function pointers. It now asks each `Command` for its `description()`: the name is used for lookup, and the usage string goes into the program description. So the launcher has to be a `Command`, with a name, a one-line summary and a usage line, and the shared description has to match the real thumbnail command's usage text.

I will not let the base class parse anything here. The helper owns the options, and its `--help` must reach it. So I override `run` to hold the existing launch code unchanged. The parser-based `execute` stays as a stub returning `Failure` that should never be called. The options and positional lists stay empty.

A `makeThumbnailLauncher()` factory is needed for `allCommands()`. The header declaring it, plus the old `runThumbnail` declaration, still need a look.

A test should check that `tvk thumbnail --help` reaches the helper. It should also check that the top-level help lists "thumbnail [--size SIZE] FILE OUT.png".